Some damaged audio files are refused outright even though most of their audio is intact. A WavPack file cut off partway through a block fails with an input/output error. An MPEG-4 file whose sample table gives one packet an absurdly large size fails with an out-of-memory error. Files cut short or carrying invalid data near the end already keep the audio that comes before the damage. These two kinds of damage should be handled the same way: decode the frames before the damage and report one damaged stretch that runs to the end.

Today the packet loop in decodePacket treats only AVERROR_INVALIDDATA from av_read_frame as damage that ends the audio. On that result it queues silence, keeps what came before, and records a stretch running to the end. Any other negative result except AVERROR_EOF counts as a real failure. A WavPack demuxer reading a block header past the end of a cut file reports EIO of its own, and a huge stated packet size makes the demuxer fail with ENOMEM, so both files are refused. There is an earlier problem too. openFile throws if avformat_find_stream_info fails, and probing reads packets ahead, so damage near the start can stop the file before decoding ever begins.

I will count ENOMEM from av_read_frame as damage. I will also count EIO as damage, but only when the AVIOContext's own error is zero. That way a genuine read failure on the underlying file still surfaces as an error instead of being passed off as truncation. Accepting every error would hide real I/O problems, so I keep the check this narrow. For probing, I will keep the result instead of throwing right away. After the best audio stream is found, I throw only if probing failed and the stream's parameters lack a positive sample rate or channel count. The header alone is usually enough to decode.

The test builds both damaged files from the two-second fixture. The first is a WavPack file truncated to six tenths of its size. The second is an m4a file with 0x7ffffff0 written into the middle entry of stsz. For each file, the test asserts that the decoded length is above half a second and below nine tenths of the full two seconds, and that exactly one damaged stretch is reported with untilEnd set.